Two problems make dialogs unusable with the mouse. If a control in a dialog holds the mouse capture, as a hover highlight does, and its click opens a modal dialog, the new dialog starts with the capture still held below it, so its own controls never receive clicks. Also, a group box that is listed after the fields it frames lies above them and swallows clicks meant for those fields. Both dialogs should take clicks the way Windows dialogs do, and tests should guard this.

The first case is a modal dialog opened while a control in the owner holds the mouse capture. The test builds an outer dialog that grabs the capture on control 101 with SetCapture and confirms it took hold. From that same deferred callback it runs DialogBox for an inner dialog. The inner onInit records GetCapture() and closes itself. The owner's capture is currently left in place, so the inner dialog opens with a capture it doesn't own and its controls lose the clicks. I think the fix belongs on the modal path: it should release any existing capture before the inner dialog's init runs. The test checks that the inner dialog sees zero. I set captureInside to 1 at the start so that a callback that never runs can't pass by accident. The outer dialog ends with 1, and asserting that return value shows the nested loop unwinds cleanly.

The second case is z-order. The group box comes after the edit in the template, so its widget is created later and sits above the edit. It frames the edit, so childAt at a point inside the edit returns the frame. I don't want to reorder creation, because the template order drives tab order and ids. The better fix is to make group box widgets transparent to mouse events, which matches Windows, where a group box never takes clicks. The test accepts the edit itself or one of its descendants, since an edit widget may contain inner children.

I built the group box test with CreateDialogIndirect using PIXELS units, so the coordinates are exact. It also calls DestroyWindow at the end so nothing is left behind for later tests.